Test helpers in different suites each sign a user in their own way, repeating the same credentials and session lookup. The shell tests' sign-in helper should go through the shared test-support sign-in, so that every suite signs in the same way and a change to that step only happens once.

Right now the shell test helper `signIn(userId, email, first, last)` calls `PLRCoreManager::completeSignIn` itself, passing a hard-coded "secret" password and "token". It then fetches `PLRCoreManager::userSession()`, and if a first name is given it sets the first and last name on the account. The gallery tests are moving to shared fixtures such as `testing_support::signIn()` and the helpers for opening a post, so this header is now the odd one out, with its own copy of the credentials. I will include the store fixtures header and call `testing_support::signIn(userId, email)` to get the session.

The null check on `session` and the name-setting step stay here, because the shared helper only takes the id and email. I still need to check that the shared helper passes the same password and token and returns the user session, so that callers behave as they did before. The existing shell tests that sign in and then read the account's names should go on passing. They should pin down that the session is non-null and that the first and last names are applied only when the first name is not empty.